Help in the shell does nothing useful yet. Asking for a context help page only remembers the page number, and there is no way to open the help contents, the help search page or the "how to use help" page. The preview command also has nothing behind it. Help should open the right page from the help folder under the program's folder, with file names matched regardless of case. It should reuse an open help window where that makes sense, and refuse any page name that is not a plain file name. A missing viewer or preview component should give a clear status message or fault report, never silence.

Today `openHelpContext(int)` stores the number in `g_lastPage` and returns, and `lastHelpContext()` hands it back. Nothing reaches a viewer. The shell exposes a help viewer object through `Shell::instance()->helpViewer()`, and component calls go through `Components::call`, so the job is to build a real page path and hand it over. Any failure should be reported, not dropped.

I want page-to-path resolution in one function, `helpPagePath`, so every caller takes the same route. The folder is the program folder plus `help/`. I read the program folder from `globals().appPath` and fall back to `AppPaths::appPath()` when that is empty, with a trailing slash added. The viewer appends ".htm" to a name that lacks it, so I match on that completed name. If the exact file exists, I return folder plus the name as given. Otherwise I scan the folder for a case-insensitive match and return the real file name. If nothing matches, I still return folder plus page, so the viewer shows its own not-found panel and I don't need a second error path.

Page names can come from document text, so a name must be a plain entry of the help folder. Empty, ".", "..", anything containing '/' and anything containing a NUL character is refused with an empty result. The shared step `pathForViewer` turns an empty path into a red status line naming the refused page. If the viewer is missing, it shows a status that `TWhelp.DLL` could not be opened. Only after both checks do I record the path in `g_lastPath`, which `lastHelpPage()` returns for tests and callers.

There are two ways to show a page. The modeless way asks `isOpen`; if the window is open it calls `focus` with the path, otherwise `openHTMLHelp` with the path and true. Contents, search and how-to use it with "contents.htm", "helpsearch.htm" and "helpuse.htm", through a string-based `openHelpPage`, and `showHelpContext` uses it for a context number. `openHelpContext` keeps its old meaning of a fresh open. It closes an open window with `close_help` and then calls `openHTMLHelp` with false. I'd rather keep that split than fold everything into focus-or-open. Both context entry points still set `g_lastPage` first, even for a page that is then refused. They now return bool instead of void, so I still need to look at every caller and header.

Preview belongs here as well, because it uses the same program folder. `goPreview` creates `TWprevw.clsPreview` from `TWprevw.DLL` through `goCreateClass`. If creation fails, it raises fault 100004 asking the user to check the install. Otherwise it calls `setAllText` with the document text and then `openPreview` with the program folder. A failed call, or any exception, goes to a recoverable "Preview Fault" numbered 100009. The HTML preview tab in the document window is separate code and doesn't pass through this function.

Tests should pin the refused names: empty, dot, dot-dot, slashes and NUL, each giving an empty path. They should check that a name with or without ".htm" finds the file, that a case-different file resolves to its on-disk name, and that a missing page still yields folder plus name. They should also cover the fallback when `appPath` is empty, check that a refused page leaves `lastHelpPage()` unchanged while `lastHelpContext()` still updates, and check the call sequence against a fake viewer for both the open and the closed state.